The plain-fare result screen ("普通運賃") only ever shows Japanese. The title, the "検索結果" heading, the three buttons, and the departure and arrival station names are all fixed Japanese text. The program is gaining an English option, so this screen needs to follow the chosen language like the others.

Switching language while the screen is already open should update it in place, including the station names. Otherwise a user who picks English sees a half-Japanese result, or has to search again before the names change.

Today `frmKekka`'s constructor builds every caption from `QStringLiteral` Japanese strings: the window title, the heading, the `⇒` arrow and the `cmdExit`, `cmdBack` and `cmdRetry` buttons. The four value labels get an empty `QString()`. `Form_Load` fetches `frmStart` through the flow and calls `setStationLabel` for `lblHatu` and `lbltyaku` with the departure and arrival. Nothing in that call says which language to render, so the station names come out in one fixed form. The text is baked in once at construction, so nothing could change it later even if a translator were installed.

`ScreenFlow` is gaining a language. It restores the choice from the "language" setting or falls back to the system language. It installs a `QTranslator` loaded from `:/i18n/mkd_en.qm` for English and removes it again for Japanese. If that load fails, the screens stay Japanese.

For the widget captions, I mark the source strings with `QT_TR_NOOP` instead of translating them on the spot. The base `Screen` probably keeps the untranslated source and re-applies translation whenever the translator changes. Calling `tr()` in the constructor would freeze whatever language was active at that moment. I still need to confirm that `addLabel`/`addButton` and the `Screen` constructor accept a `const char*` this way.

Some captions are deliberately not marked:
- The arrow is a plain literal, since it needs no translation.
- The four value labels take `nullptr`. The base presumably treats that as "no text". I should check that nothing would ever try to translate a null.

The station names are not translatable strings. They come from the station tables, so the extractor cannot carry them. That is why `setStationLabel` has to take `flow.language()`, and any other screens that call it need the same argument.

Doing the station labels only in `Form_Load` is not enough. That runs when the screen is loaded, not when the user switches language with the result still visible. So I move the two calls into a `showStations` helper and call it from both `Form_Load` and a `languageChanged` override. I assume `Screen` declares `languageChanged` as a virtual hook that the flow calls on loaded screens; that needs checking.

`lblBill` and `lblYen` are filled by other code with computed fare text. I need to look at whether those strings also depend on language and need refreshing on a switch. Nothing here changes them.

A test should pin down several things:
- With English installed, the title and the three buttons read in English, while the arrow stays `⇒`.
- Switching language while `frmKekka` is shown rewrites `lblHatu` and `lbltyaku` without reloading the screen.
- Switching back to Japanese restores the Japanese names.
- The value labels start empty.
- A saved "language" setting overrides the system default at startup.